While a large image loads and its slices are written, the row memory should stay near the rows in flight, not the whole picture. Today finished rows only have their pages handed back to the system in place. The full picture's layout is still allocated, and fresh pages are faulted in again as the reader moves down. Now that an image can keep its rows in bands, a finished band's buffer should be reused for the next band the reader fills, so memory is allocated once. Images whose rows sit in one block should simply keep all their rows.

Today TPGRowMemory holds a raw pointer, Bits, into the image's bottom-up pixel block, along with the system page size. When a run of rows may go back, FreePages works out which whole pages those rows cover. It skips an end page unless PageGone shows that every byte on it belongs to rows already given back. It then calls madvise with MADV_DONTNEED and adds the bytes to Freed. The mapping stays the full height, so the address space is never smaller, and every page the reader touches next is faulted in fresh. The image can now keep its rows in bands through a ring (rowring.h), so the natural unit to release is a band, not a page. A finished band's buffer can then serve the next band the reader fills, rather than being returned to the kernel and faulted back in.

I'll keep a TPGRowRing pointer from image.RowRing() in place of Bits and drop PageSize. FreePages and PageGone are replaced by LetBandsGo. A band lets its buffer go only once all its rows are given back. If any row is still held or still loading, the band waits for the last of them, which mirrors the old rule about shared pages. The counter becomes BandsGone, exposed as BandsLetGo in place of FreedBytes, and callers and tests of FreedBytes probably need a look. If the ring is null, the rows are in one block and nothing can be reused. Holding the reader back would then save nothing, so Limit is set to Height. The header comment has to describe bands and say that a row whose band went reads as zeros. Codecs can no longer compute row addresses from one base pointer, so their session helper must ask the image for each row instead.

Tests should pin down several things. A band goes only when its last row is both final and no longer held. Partly held bands stay. BandsLetGo counts each band exactly once. A one-block image never lets anything go and never stalls its reader.